When the same template filler is reused for a second output document, the headers come out wrong. The first run fills the header placeholders in place, so a later run inherits the earlier values and no longer has placeholders to fill. Each run should start again from the template's original headers, like the body does.

Today each HeaderPart holds a single pugi::xml_document, which is parsed from the template once when headers are loaded. The first entry of a run fills placeholders straight into that document. begin() resets the entry count, pictures and added relationships, but not the header XML. So after one run, the header already contains the first run's values, such as "Page of 1" where "#N#" used to be, and the second run cannot put its own value in. The body does not have this problem because it is probably rebuilt from the template on every run.

I will keep an untouched parsed copy, called original, next to a working doc. I parse into original once and fill doc with doc.reset(original), both at load time and at every begin(). Copying in memory means the archive entry does not need to be re-read or re-parsed on each run. The test reuses one filler for two runs with a header placeholder #N#. It checks that header1.xml reads "Page of 1" after the first run, and that it is refilled from the template with the empty value after the second run.